The test sources don't match the project's formatter style. Brace initializers lack the space before the brace, and an empty struct initializer is written inline. Running the formatter therefore produces noise diffs. The tests should be reformatted so the formatter leaves them unchanged, with no behavior change.

In this test file, `statusOf` zero-initializes a `struct stat` with `st{}` written inline. The file-size-limit test declares `rlimit previous{}` and `const rlimit limited{1000, previous.rlim_max}` with no space before the brace. The project's formatter wants a space before a braced initializer list. It also apparently puts an empty initializer on an elaborated type like `struct stat` on its own lines, as separate opening and closing braces. That layout looks odd, but I accept it rather than fight the tool, for example by switching to `= {}`. The goal is for the formatter to reach a fixed point, not to hand-tune style.

The other test files need the same treatment. That covers their rlimit setups, QStringList braces, `std::array` literals, case labels, chained `.arg` calls and QTest row streams. Semantics must not change. The rlimit values of 1000 and 0, and the order of restoring the limits and signal handlers, stay as they are. The check is that the existing tests still pass unchanged and that a second formatter run produces no diff.